The end-of-run summary is computed from the wrong set of journal records. It only sees what was already in the journal when the run opened it, so everything this run appended is missing. A fresh run's summary ignores the whole run, and a resumed run's summary stops where the resume began. The summary should reflect every record in the journal at the end of the run, including this run's. A journal that cannot be read should be reported as an error.

Right now WriteSummary passes journal.records() to ComputeRunFigures. That vector is filled only by Journal::open when it parses the existing file. Appends during the run go to the file through the sync thread and never reach records_. So the figures are built from a stale snapshot: nothing at all for a new journal, and only the older part for a resumed one.

I could make every append also push onto records_. That would keep a second in-memory copy of the whole journal for the entire run, and it would need locking around the sync thread. I'd rather treat the file as the source of truth. WriteSummary will first call journal.flush() so every appended record is on disk, then read the file back through a new static Journal::read. To keep read and open consistent, I'll move open's line-parsing loop into a shared Parse helper. Both paths then drop a torn last line and reject any line that is not a JSON object with an "e" key, giving the same path:line message. A read failure is returned as the summary error, like a ComputeRunFigures failure. flush()'s return value is not checked here, so a failed sync only shows up if the file contents turn out wrong.

WriteSummary takes the journal by const reference, so flush() has to become const. The done_ condition variable it waits on must then be mutable, as mutex_ already is. Tests should check three things. A fresh run's summary counts the records it wrote. A resumed run's summary covers both the old and the new records. A journal with a malformed middle line makes the summary fail with that line number.